The travo-cli's JSON output of an update cycle is built as a Qt JSON document in memory. For a 16 m beam that is some fifty thousand node values. The output should be written as a stream instead. Every double should read back exactly, and non-finite values should become null. The batch summary's JSON should follow the same rules, so there is one set of JSON number and escape rules across the project.

Right now the batch code keeps its own string escaper (Napis) and its own number formatter. The number formatter is LiczbaDokladna, declared in this header. It uses std::to_chars for the shortest round-tripping form and returns an empty string for non-finite values. Liczba then turns that empty string into "null". The CLI result writer goes through QJsonObject and QJsonArray, and its Liczba maps non-finite values to QJsonValue::Null. I'd rather not grow a second ad-hoc writer. I'll move both concerns into a shared streamed writer in files/PisarzJson.h, with JsonNapis and JsonLiczba as free functions. The header then includes it and drops LiczbaDokladna. ZapisZestawienia delegates to the shared functions. Callers of LiczbaDokladna elsewhere probably still need a look.

Tests should cover four things. Nested objects and arrays indent by four spaces, and empty arrays print as []. Quotes, backslashes and control characters are escaped while UTF-8 passes through. Random finite doubles strtod back unchanged. And the edge cases: 16000 prints as "16000", 1e200 as "1e+200", -0.0 as "0", and NaN or ±infinity as null.